Neither `pellvane --version` nor `pellvane-cli --version` says what licence the program is under or that it comes with no warranty. The licence should be named in both programs' version output and in what gets installed, so users and packagers can see it without going to the source.

Right now the GUI's answerWithoutWindow prints only the application name and version for `--version`. The CLI's main does the same with "pellvane-cli " PELLVANE_VERSION. I want both to add a second line, "License GPL-3.0-or-later: no warranty", using the same SPDX identifier the metainfo's project_license will carry. A fixed literal seems the simplest choice. Both programs print it before returning, so --version still exits with 0 and the help path is untouched.

The tests that compare the exact version text have to follow. In this command-line test, answersWithoutDisplay runs the program without a display, and its expected QString must gain the licence line. The CLI's outcomes_data row for --version needs the same update. The installed-tree test can run each installed binary with --version and check that the output ends with that line. That proves the installed programs name the licence, which is a stronger check than testing that they are executable.